The printouts benchmark builds its own 10,000-contact table from scratch on every run, using a local loop with its own made-up field values. The address book benchmark does the same with yet another generator. Meanwhile the dbf benchmarks already generate a contact table once and keep it in DN_BENCH_DIR. The printouts benchmark should use those shared contacts instead. That way runs start faster, and every benchmark measures against the same data.

Today the fixture in this benchmark sets up a temporary root and an instance. It then calls dbf::Table::create for schema::kContacts, opens the table, and appends kContacts rows in a loop. Each row gets NOMINATIVO, INDIRIZZO, CAP, CITTA, TELEFONO1 and E_MAIL values, all but CAP and CITTA built from the index, and only then does the fixture call DBOPEN. The dbf bench code already has contactTable(records). It probably generates once in dataDir() and reuses the file when generatedAlready says the count matches, and a sibling bench has a private copyTable that copies the .DBF and its .DBT memo. I mean to move copyTable, dataDir and generatedAlready into a shared header that contact_table.h pulls in. This fixture then just copies dnbench::contactTable(kContacts) to dbf::Table::tablePath(schema::kContacts) before DBOPEN. I copy rather than open the shared file in place because the run works in its own folder, and the shared copy must not be changed by the run.

kContacts becomes uint32_t to match the records parameter. The printout content changes: names, addresses and phones now come from the shared generator, not the fields this loop wrote, so timings may shift. Fields this fixture set, such as INDIRIZZO and CAP, may now be empty if the shared generator leaves them out. That still needs a check. The address book bench gets the same treatment, and its syllables() and generate() go away. The other bench that copies tables switches to the shared copyTable with string paths. A check should confirm that the copied table opens with kContacts records, that the memo file comes along, and that a second run reuses the cached table.